Two test files each keep their own copy of the helper that dumps every row of a query as text. Each also has its own copy of the routine that posts a user's pending issue lines as an invoice through the shipped "validies.sql" script. The copies have already drifted apart: one logs why an issue was not posted and the other fails silently. New tests for the store-sales import will need the same helpers. The wanted outcome is one shared implementation used by every test, so they all behave alike and report failures the same way.

Today this test file defines its own rows(), which runs a query on the company connection and joins the columns with "|" and the rows with ";". It also defines its own issue(). That function marks the user's gest_detalii lines with id_document_validare=2, answers the details dialog with the customer name and document number, and runs script "21" from validies.sql. It treats any recorded message box as a failure and then reads back MAX(id_arhiva_doc) for that number. A sibling test has almost the same code, but its version drops the qWarning explaining why posting failed. That is the drift I want to stop, especially with further callers on the way.

The StockReceipts header already shares receive() for goods receipts, so it is the natural home. I'm adding rows() and issueInvoice(user, partner, number) there, with the partner passed in rather than hard-coded. The header needs QSqlRecord for q.record(). issueInvoice keeps the warning from this file's version, so the sibling test gains that diagnostic. It uses the header's run() for the UPDATE and QuorlixTest::scalar for the read-back. In each test file, rows becomes a using-declaration, so existing call sites need no edits. issue() becomes a one-line call passing kUser, "Client Alfa SRL" and the number. The local exec() and scalar() stay, because other helpers in these files probably still use them.

Edge cases carry over unchanged. A failed UPDATE returns 0. A script error or any message box returns 0. A query error in rows() comes back as "error: " plus the driver text. The existing assertions on issued invoices and table dumps should keep passing as they are, and that is what the tests must confirm. I should also check that no other test still has a private copy of either helper.